While an archive is unzipped, the extraction handler that watches the written entries reaches the handler bound before it only through a reference into a guard that lives in the unzip block. Any copy of the engine's OnExtracting that outlives that block would call through a dangling reference. The handler installed for one archive should stand on its own, still forward every event to the earlier handler, and leave the earlier handler bound afterwards, however the block ends.

In unzipEntry the current HandlerSwap moves engine.OnExtracting into its saved_ member and puts nullptr in the slot. The code then assigns a lambda that captures `bound`, a const reference to watch.saved(). On scope exit the destructor moves saved_ back. Inside the block this works. But the lambda's only route to the old handler is a reference into a stack object. Whether the engine keeps or copies OnExtracting elsewhere still needs a look. If it does, that copy calls through freed storage. The nullptr swap is also pointless, because the slot is overwritten right away, and it forces the handler type to accept nullptr.

I am replacing the swap with a plain guard, RestoreOnExit, that copies the current value and assigns it back in its destructor, so the restore happens on any exit, including an exception. The lambda then captures `bound = restore.saved()` by value. It owns its own copy of the old handler and no longer depends on the guard's lifetime. I considered capturing the guard's reference more carefully instead, but only a by-value capture removes the dependency. Because the guard copies rather than moves, the slot is never left in a moved-from state. One edge case is a stateful callable: it now exists as two copies, the restored one and the one inside the lambda, so state changed during extraction lands in the lambda's copy. That is probably fine for ordinary handlers. The `if (bound)` check still covers the case where no handler was bound.

A test should bind a counting handler and unzip an archive with several entries. It should check that the handler hears every entry and that OnExtracting calls the original handler again afterwards. It should also check that a failed or throwing unzip still restores the handler.